The DONE button in the error box is always centred on the full wrap width, but the message text is left-aligned from the wrap edge. With a short message the button sits off to the right of the text and looks misplaced. The button should be centred under the message as it is actually laid out.

Today GvErrorBox lays out each wrapped line as a GvText anchored with kAlignLeftBottom at x = -kWrapWidth / 2. So every line starts at the left edge of the wrap area and ends wherever its own width takes it. The GvDialogPushButton is fixed at x = -20 with width 40, centred on 0, which is the middle of the full wrap width. When the longest line is shorter than kWrapWidth, the text block's middle is left of 0 and the button drifts right of it.

I'll track the widest line with textWidth(line, kTextSize) in the same loop that adds the lines. The text block then spans from -kWrapWidth/2 to -kWrapWidth/2 + widest, so its centre is (widest - kWrapWidth)/2, and the button's left edge goes 20 to the left of that. I could centre each line instead, but that would change the left-aligned reading of wrapped text, and that layout is probably intended. I still need to confirm that textWidth measures the same way GvText renders at kTextSize. Two cases need a look. With an empty lines_ the button's centre lands on -kWrapWidth/2. A single unbreakable word wider than kWrapWidth pushes the centre right. A test should check that the button's centre matches the centre of a short message's text bounds.